The backend key that Communication uses to decrypt enciphered replies comes straight from the main bundle. The other code that needs app-wide settings now reads them from one shared settings source. Communication should read the key from that same source, so that every part of the app, the demo server and the tests agree on a single key.

Right now Communication::envelopeOf returns the body as a plain ApiResponse when needDecrypt_ is false. Otherwise it decrypts the body with NSString_DES::decryptUseDESWithkey, using NSBundle::mainBundle()->backendKey(), and returns nullptr if decryption fails. In the same piece of work the app delegate, the demo backend program and the tests are all moving to AppSettings::current() for app settings, which includes the backend key. If Communication keeps asking the bundle directly, there are two places the key can come from, and they could drift apart. Decryption would then fail, or the fakes could use a different key from the client.

The fix is small. I include core/context/AppSettings.h and take the key from AppSettings::current().backendKey(). The null-on-failure path and the needDecrypt_ shortcut stay exactly as they are. NSBundle is still used in this file for other things, so its include stays. The existing CommunicationTest already builds its FakeBackend and its enciphered cases from AppSettings::current().backendKey(). A round trip that decrypts a good envelope and returns nullptr for a bad one would confirm that the two sides agree on the key.